The step pages of the setup wizard, starting with the school info page, are tied to the main window. Each page takes the whole window in its constructor and exposes every editor widget as a public member, so other code reaches into a page and edits its fields directly. That makes a page hard to build or test alone, and nothing stops outside code from poking at its controls. A page should depend only on what it actually needs and keep its widgets to itself. The window title should still follow the school's name as it is typed, and the existing tests should still reach the fields they check.

Today SchoolInfoPage takes a MainWindow& in its constructor, keeps it as mWindow, and exposes its ten editors as public pointers (SchoolNameField, SchoolDayStart and so on through SchoolLunchMaxClasses). React takes a QString name, and Load is a plain public method that the window calls by name. The coupling runs both ways. The page can call anything on the window, and anyone holding the window can go through SchoolInfo() and edit the controls. ClassesPage and SpecialsPage have the same shape, so I want one pattern for all three.

I'm replacing MainWindow& with a narrower PageContext& that carries what pages need. React now takes a Notification instead of a string. Load becomes an override of StepPage, so the window can reload every page the same way. The page probably still updated the title through the window before. Now it raises a TitleChanged signal as the name is typed, and the window connects that to its own title. That keeps the page ignorant of the window.

The editors become private m-prefixed members. A getter for each would just make them public again under another name, so instead I add friend declarations for the test classes that need them: AccessibilityTest, MenusTest and PagesTest. Those test classes live in the global namespace, so the forward declarations sit outside belltide and the friends are written with ::. I'll check that every test class is declared before it is befriended.

The tests that reached SchoolLunchTime, SchoolFreeTimeField, SchoolNameField or SchoolDayEnd need to switch to the m-names. The title test still has to prove that typing a name updates the title through the signal. If MainWindow reached into these fields anywhere, that code moves into the page or onto the context. StepPage also needs to declare Load as virtual and change React's signature, which probably needs a look, along with whatever builds the pages.